When a bank is found damaged during use, the restore offer should name the backup's subject when it cannot be confirmed as this bank's, and taking the offer should restore such a backup. The bank in place should always be kept aside. Today only the offer made at start behaves this way.

Today `restoreBackup` takes `offeredAtStart`. When it is set, a backup whose subject is unknown (`backupSubject` returns 2) is still restored. The bank in place is also kept aside under `asideName` whatever `checkBankFile` says about it. Without the flag, an unknown-subject backup is refused. A bank that checks sound now goes away, even though the user was told it is damaged. `DamagedBankOffer` has the same promise to keep: the user is told the bank is damaged and is asked whether to restore. So its restore should pass the flag as true. Its look should also count a subject-2 backup as offerable and put the subject name into the message instead of "本科目". A backup of another subject (1) stays refused in every case.

Rather than add a second flag, I widen the meaning of the one that exists. I rename it `offeredForUnusableBank` and reword the header and body comments so they speak of an offer for a bank that cannot be opened or was found damaged, not of the start. The `offer` signature gains the subject name, and the test data column and fetch are renamed. The test should pin two things: with the flag true, a sound bank is still kept aside; and a restore with the flag false of an unknown-subject backup leaves the bank as it was.